When a browser saves a page again, it rewrites memo text with named references such as "&nbsp;" or "&eacute;". The memo editor today understands only lt, gt, amp and quot, so the box shows the raw references and saving keeps them. The editor should read every name in the HTML standard's table and show the letters. A no-break space should stay one. Old memos with a bare "&" or an unknown name should stay as written.

In the memo reader, unescapeMemo matches numbers and only the four names lt, gt, amp and quot, so every other name passes through untouched. The HTML text module already has the full named-reference table, reached through findNamed, which decodeCharacterReferences uses. Rather than grow a second hand-written list, I want a lookup of a single name in that table. decodeCharacterReferences works on whole text, so it won't do here. namedReferenceLetters takes the name as written after "&", with or without its ";", and returns the table's units exactly, so U+00A0 stays a no-break space.

I reject an empty name, and anything longer than kLongestName plus one. I also reject any non-ASCII-alphanumeric character, except a ";" in last place, so fullwidth letters or "nb;sp" don't match. That check also lets the fixed char buffer hold the name safely. unescapeMemo then widens its pattern to any ASCII name up to 32 characters ended by ";", and falls back to the text as written when the lookup is empty. Tests should pin down nbsp with and without ";", a name that maps to two code points, one outside the BMP, the longest name and one a letter past it, and the rejects.